A message to the monitor gives up after a fixed default wait for the reply. That is wrong whenever the monitor is alive but slow. The clearest case is the paper wait: if the clerk takes more than a few seconds to bring the sheet, kvrmon answers late, the caller has already failed, and a working monitor is treated as absent.

A message should instead wait, with no time limit, for as long as the monitor is alive. It should fail only once the monitor is really gone: its end of the connection closes, or it no longer holds its liveness lock.

Today kvr::MonitorMessage sends the message and waits for a reply for a default time. If nothing arrives by then, it fails. The existing test FailsWithoutAWorkingServer depends on this. Its "server never replies" case (kind 3) only sends one message because, as its comment says, each message costs the default wait. Only the timeout ends that case, so the timeout is the one signal the library has for "nobody is there".

That signal mixes up slow and dead. A paper wait (message 5) is answered when a person has acted, and kvrmon can recheck on a long interval, so a correct reply can arrive well after any fixed wait. The obvious fix would be a larger default wait, but it only moves the problem: any number is too short for some clerk and too long for a truly hung peer. The monitor already has two real signs of life, so I want to wait on those instead of on a clock. One is the connection: SOCK_SEQPACKET delivers end-of-file when the peer closes. The other is the liveness lock at lock_path(), which the monitor holds exclusively with flock.

So the wait needs to end on one of three events: a reply arrives, the socket reports hangup or end-of-file, or the liveness lock becomes free. The lock check is needed for the case where the connection stays open but the monitor has let go of the lock, for instance because another process still holds the socket. The library can probably try a non-blocking exclusive flock on its own descriptor of the lock file at some interval while polling the socket. If the try succeeds, the monitor is gone, and the library must drop the lock again right away so that it never holds the monitor's lock itself. flock locks belong to the open file description, so a separate open conflicts with the monitor's lock even inside one process, and that is what lets an in-process test stand in for the monitor. I also want a reply that arrives together with the hangup to count as a reply, and a lock check that finds a missing lock file to count as "monitor gone", not as a hang.

The kind 3 case has to leave FailsWithoutAWorkingServer. A server that never answers and never goes away would now block forever. The remaining kinds (no socket file, a bound socket nobody listens on, close without reply) should all send message 1 unconditionally again.

The new test, AnUnansweredMessageEndsWhenTheMonitorIsGone, takes the lock and runs a fake monitor thread on a listening socket. The thread accepts, receives the message, and sleeps 300 ms so the library is really inside its wait. Then it either closes the connection or releases the lock while keeping the connection open until a pipe signals the test is finished. Both paths must make MonitorMessage(5, "0", reply) return false. The test also checks that the received message was 257 bytes, so the framing stays pinned down.

On the kvrmon side, ALateAnswerToAPaperWaitIsStillTaken starts kvrmon with --recheck-ms 5500 and sends message 1 first. It then expects message 5 to succeed after at least 5500 ms, with reply[1] equal to 1 and reply[2] equal to '1'. The reply buffer is filled with 0xEE beforehand so a stale buffer cannot pass. kvrmon still has to stop cleanly with exit 0 on SIGTERM afterwards. I should also check whether any documentation or callers still describe a per-message timeout and update them.